When a DVD rip finishes, its hold on the output file lasts until the end of the termination handler. The handler then goes on to start the next row while that hold is still in place. If that next step waits on a message, it can stall or misbehave. The claim should be given up once this rip's end is handled, before the next row begins.

Right now JvCreateProcessTerminate moves m_claim into a const local unique_ptr. It reads the claim's standing to decide between success and failure, ends the row, and then calls retire and nextRow. Because the local is const and lives until the function returns, the OutputClaim is destroyed only after nextRow has run. The comment says to let go when this rip's end is handled, but the claim is actually released after the next step has already started. That next step may wait on a message, and it would do so while the old claim is still held. What happens on the claim's side when it is held during that wait still needs a look.

I'm dropping const from the local and calling claim.reset() right after the success/failure branch, before retire and nextRow. Both outcomes get the same release point, and the null-claim case (the Replaced standing) is harmless. A test should check that the claim is destroyed before nextRow begins, after both a successful rip and a failed one.